Tests that need to force file-system failures (a full disk on write, EIO on fsync, a failing rename, a failing read) have to use separate, near-identical hook tables: one for atomic file replacement and one for message loading. Some calls skip the hooks entirely: the directory open and close after the rename, and every open, read and close in `OVLMessage::load`. The result is that a failure on those paths cannot be simulated. I want every file call in both places to go through the one shared system-call hook layer, so a single test mechanism can fail any of them and then restore the real calls.

Right now this file keeps its own private hook table. It has a `detail::FileSysCalls` struct, a `realOpen` wrapper (needed because `::open` is variadic and cannot be stored directly), a static `kReal` table, and an atomic pointer `g_calls` swapped by `setFileSysCalls`. A `sys()` accessor loads that pointer for each call. `replaceFileAtomically` goes through `sys()` for the temp-file open, the writes, the fsync, close, rename and unlink. The directory flush at the end is mixed: the `fsync(dirFd)` goes through `sys()`, but the directory is opened with a bare `::open` and closed with a bare `::close`. The message loader had a second table of the same shape, used by its tests. `OVLMessage::load` itself calls `::open`, `::read` and `::close` directly, so its read-failure path cannot be forced at all.

The file already includes `OVLCommon/SysCall.h`. That is the natural single seam. I will drop the local table, the `realOpen` wrapper, `realFileSysCalls`, `setFileSysCalls` and `sys()`, and route every call through `sys::calls()`. Keeping a per-module table would mean each new module that touches files grows another copy, and each test file learns another way to install hooks. Tests should instead change the shared table inside an `sys::ScopedCalls` guard, which probably puts the defaults back when it goes out of scope. Today a test has to remember `setFileSysCalls(nullptr)`, and a fatal assertion failure between the two calls would leave the hooks in place.

The shared `open` takes a mode argument, so the directory open passes 0 and the loader's open passes 0. While touching the loader's open I will also wrap it in `retryOnEintr`, like its read. Once the directory open and close go through the seam, an `open` hook also sees that call. I need to check this is harmless. A hook that fails every open fails the temp-file open first, so the directory is never reached. If a hook were to fail only the directory open, the code just skips the directory fsync and still returns 0. The directory close result is ignored, so a failing close hook does not change the outcome there either. A failing fsync hook hits the temp file's fsync first and abandons, which removes the temp file. One thing to keep in mind: the old code swapped an atomic pointer, and the shared table is probably mutated in place. It is no safer to change while replacements run concurrently, which matches the old documented caveat.

Beyond this file, the public header loses the `detail` block and its comment should say that the file calls go through the seam in `OVLCommon/SysCall.h`. The message loader's own hook header goes away, and its test includes `OVLCommon/SysCall.h` and gains a read hook. The replacement test switches to a scoped block that sets `sys::calls().write` and calls `sys::defaultCalls()` for the real work. Any other code still naming `detail::setFileSysCalls`, `detail::realFileSysCalls` or the old message-loader hook type needs a look, because it will no longer compile.

There are two small behaviour changes in this file, both to the directory flush: its open now goes through the seam, and so does its close. The retry loop on `EEXIST`, the error texts "cannot write", "cannot flush", "cannot close" and "cannot rename to", and the unlink on every failure stay as they are.

Tests should pin down a few things for each forced failure (write after a short write, fsync, close, rename). The call returns -1, the error names the failing step, the old content is intact, and no `<path>.tmp` left-over remains. After the scope ends, a normal replacement should succeed again, which shows the guard restored the real calls. For the loader, a forced read error should produce "cannot read" and a forced open error "cannot open".